The margin test for the printed sheet builds a `QPrinter` only to produce a PDF with quarter-inch margins. That ties the test to Qt's print support module for nothing a printer adds. The test should drive the sheet through a plain PDF device that carries the same A4 page layout, margins and high resolution. It must still check that sheet 2 is scaled down whole onto one page with all ten lines.

Today `printerMarginsScaleTheSheetDownWhole` makes a `QPrinter` in high-resolution mode and switches it to PDF output. It gives it an A4 portrait layout with 18-point margins, paints sheet 2 through `report::render`, ends the painter by hand, and reads the file back through `printer.outputFileName()`. The printer only serves as a PDF-producing paint device, but it needs the print support include. Probably it also needs the module linked into the test target. Related tests and tools are being cut loose from things they do not really need, so this one should stop needing a printer too.

I will use a `QPdfWriter` on a temporary file path kept in a local. I set its resolution to 1200 and give it the same `QPageLayout`. What `report::render` sees is the same kind of device: a page rectangle inside the margins, at high resolution. The writer and painter go in their own block, so the painter ends and the writer finishes the file before `readPdf` opens it. That replaces the explicit `painter.end()`, and a half-written file cannot be read. The file path now comes from the local rather than from the device. The checks stay as they are: exactly one page and ten lines. That pins down that the last note, which runs past the 19.7 cm left by the margins, makes the whole sheet shrink rather than spill onto a second page or be clipped.